The project has no way to tell whether two paths name the same file. One file can have many spellings, such as literal or device-named forms and hard links, so comparing paths as text gives wrong answers. Callers need a spelling-independent identity for a file, or a clear "none" when the file cannot be opened.

Today this file only turns paths into spellings, through absolute_file_path and win32_file_path. Nothing here says which file a path actually reaches. Text comparison breaks on "\\?\" spellings, UNC forms, device-like names such as con or nul, and hard links. I want the volume serial number plus the file index, which Windows reports per handle. I'll open the file with CreateFileW using access 0 and every share flag, so I only query metadata and don't block other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders too. Then GetFileInformationByHandle gives the three fields.

I pass win32_file_path rather than the raw path so a file named like a device still opens. The header also gets a note that the literal spelling is for Win32 calls only, since the standard library's status queries may refuse it. UniqueHandle closes the handle on every return. It probably treats INVALID_HANDLE_VALUE as empty, and that still needs a check. If the open fails, or the query fails, I return nullopt. Tests should cover these: two spellings of one file compare equal, a hard link matches its target, different files differ, a folder named like a device works, and a missing path gives nullopt.